The collision-avoidance and stand-adjacency tests check cases that sit comfortably inside or outside each limit, but not the exact boundaries. Nothing pins where the user's way ends: 50 ft abeam for a taxiing aircraft 0.8 nm ahead, and 4.0 nm for an airborne aircraft heading at the user. Nothing pins that neighbouring stands conflict up to 1.1 times the sum of the aircraft radii. A tolerance could drift, or a comparison could turn from inclusive to strict, and no test would fail. I want tests that fix each edge precisely, down to adjacent representable values where that is feasible.

The current UserCollision tests run aircraft through a table of pass distances and altitude offsets, such as the airborne case that derives an off-line heading from `row.passFt`. The AdjacentStands tests check a conflict with an overlapping live aircraft and check a clear list. None of them sits on a threshold. The rules have three edges: 50 ft abeam on the ground, 4.0 nm in the air, and 1.1 × (r1 + r2) between stands. Each is compared somewhere in the engine with `<=` or `<`. A change from one to the other, or a constant nudged by a few percent, would pass every existing test.

For the distance thresholds, `gf_distanceNm` is the function the engine probably uses. So I can search latitudes north of the user for the last one whose computed distance is still `<= nm`, and the next double beyond it. Starting from `kUserLat + nm/60`, I step down with `std::nextafter` until the distance is within range, then step up while the next latitude is still within. That yields an exact edge with no hand-tuned epsilon. I wrap this search in a small `northEdge(nm, distance)` helper taking a `std::function`, because the stand test calls `gf_distanceNm(p, own)` with the arguments the other way round. The lambda lets each test match the argument order the code under test probably uses. That matters at the last-ulp level if the formula isn't symmetric in floating point. I'll need `<functional>`.

The ground abeam case is harder to reach this way. The 50 ft is measured from the line of the user's heading, and how it is computed is internal. So I bisect on the abeam offset passed to `offset(0.8, abeamFt)`, starting from 0 (in the way) and 100 (not). I stop when the midpoint equals either bound, which means the bounds are adjacent doubles. Then I assert the edge is within 0.5 ft of 50. That is looser than one ulp, but the geometry goes through `offset` and a cross-track calculation, so an exact equality would overfit. Between probes I reset `simState` to Active and move the aircraft in place. A removal probably changes the state, and reusing one LiveAc avoids piling up aircraft.

For the air case, I place an aircraft at the edge latitude heading 180 toward the user at the user's altitude and expect removal. One ulp further north it must stay. I clear `air.engine.liveAc` between rows so the second aircraft is judged alone, and I add a SCOPED_TRACE with the actual distance so a failure reports it.

For stands, I take the A320 radius from `FakeAircraftData::standard()` and compute reach = 1.1 × 2r. I put stand 1 at the user position and stand 2 at the edge latitude or one ulp beyond. A parked aircraft sits on stand 2, and the new aircraft is checked for stand 1 with `ids{2}`. Each row builds a fresh EngineRig. I reserve liveAc capacity up front because I hold a reference to the first LiveAc while adding the second, and reallocation would invalidate it.

These tests pin both inclusivity and exact constants. If a row fails at the ulp level, that shows a real off-by-comparison or that the engine computes distance differently from `gf_distanceNm`. Either is worth knowing. If the engine uses a different argument order or formula, I'll need to check that the lambda matches.